When a project name contains something like "<h1>Big</h1>", the exit question and other message boxes render it as HTML rather than showing the text as typed. Names and paths in prompts should always appear literally, in both the main text and the smaller detail text.

The message-box helper setTexts splits a message at Prompter::kDetailSeparator into the main text and the informative text, but it leaves the text format at Qt's default. That default guesses rich text, so any quoted project name or path that looks like markup gets rendered. The exit question ("You haven't checked out from your running projects. Exit anyway?") lists running project names in its informative part, so that part is where it shows. I'll set Qt::PlainText on the box itself. QMessageBox has no setter for the informative label's format, so I'll look up the internal label by its object name "qt_msgbox_informativelabel" after setting the informative text and make it plain too. The lookup is guarded because that name isn't public API.

The MainFrame exit-question test should pin both parts down. It should check box->textFormat() == Qt::PlainText. It should also find that same named QLabel, expect it to exist, and expect it to be plain text, which needs a QLabel include.